Today the encoder job itself pops up the critical message box when a cut fails. That happens when an encoder is missing, when the process never starts, or when it runs without a usable result. The job is being moved behind a cut controller, with the window acting only as its view. For that, the job should stop talking to the user directly. Instead it should report why it failed, meaning the message and the encoder's full report, so that its owner decides how and whether to show it.

In StartConversion, each failure path in the try block sets the outcome or clears m_running, raises the "Error" status, and then calls Host().messageBox or messageBoxWithDetails itself. Where it does, it guards on the QPointer `self`, because raising the status can run handlers that delete the job. This ties the job to the GUI host and makes the "failure shown" promise in the CutOutcome comments true only because the job shows it. That clashes with the controller/view split, where the window should be a view of a CutController. My plan is to keep the failure as plain data: a JobFailure with a message and details. It gets a protected setFailure, so subclasses such as the smart-cut job can use it too, and a public Failure() accessor. The header comments on NotRun, Failed and StartConversion need updating to say the cause is kept in Failure() and shown by the owner.

The failure must be set before raiseStatus("Error"). That way a status handler, or whoever reads the job after the run, already sees the cause, and the `self` guards become unnecessary on these three paths. m_failure must be reset at the start of each StartConversion so a rerun does not report a stale cause. The missing-encoder and not-started cases have no encoder report, so their details stay empty. The catch block for std::exception is left as it is for now. The owner, probably the controller, now has to read Failure() after an Error and show it. Tests should pin down that the same messages and details still reach the user, and that a successful or stopped run leaves Failure() empty.